An address line made of runs of brackets, hyphens and "&" next to each other, such as "ROSE ( - ) & - ( COTTAGE", does not finish working out where its words are written. A bracket and the hyphen beside it keep asking each other for their role without end. Such lines should be handled like any other: marks with no word of a role beside them stay in their line, and the rest of the address (premise, street, town) still comes out as usual.

Right now `written_role` gives a joining mark the role of its neighbours by calling itself on them. An opening bracket asks `written_role` of the next live word unless that word's track is '(' too. A hyphen or "&" asks `written_role` of the previous word. So with "( -", the bracket asks the hyphen, and the hyphen asks the bracket back. Nothing stops that loop, and the recursion goes on until the stack runs out. Checking only for a repeated '(' or ')' cannot cover every mix of marks, so I want no recursion at all. I will pull the head-walking part into a small helper, `head_role`, which gives a word's role and lets a continuation take the role of its head. Each mark then looks only at the head roles of the live neighbours in the same line. A bracket takes its neighbour's role only if that is a real role (`AddressAnalysis::is_role`). A hyphen or "&" takes the role only when the roles on both sides match.

Because a mark no longer inherits a role through another mark, a bracket next to a hyphen keeps its own mark and stays in its line. For a hyphen, the right side used to be `a.track(next)`, or the left role when next was '>'. It is now the real head role of the next word, which treats continuations the same on both sides. The test should use the run-of-marks line, check that Address[0] reads "ROSE (-) &-(COTTAGE", and check that Premise "12" is still found.